The web build runs its frames with setImmediate as fast as the page allows, and every frame takes the browser's default depth-buffered canvas. This can starve the browser's own drawing. Frames should follow the display refresh, with depth handled by the game's own frame target.

Today MakeContext asks the canvas for a depth buffer alongside double buffering, and the main loop schedules turns with EM_TIMING_SETIMMEDIATE. It falls back to a 10 ms timeout when the page is hidden. Each swap is just webgl::Flush, which relies on the browser presenting when the task returns. I want turns tied to requestAnimationFrame, and rendering to go into an offscreen frame target that owns its depth buffer and is presented once per swap through webgl::PresentFrame. With that target, the default canvas framebuffer no longer needs depth, so I turn attributes.depth off. That saves a buffer the game would never touch.

The frame target has to be sized at creation, so OpenGlState now takes width and height from CreateGLWindow. It is still checked before ReSizeGLScene runs. Resizing probably has to resize the target too, which I still need to check. A test should confirm the context is made without depth, that depth testing still works in the presented frame, and that a hidden page simply gets no turns.